In a fuzz harness, the ternary that turns the fuzzed bytes into a search criterion runs past the project's line-length limit. The automatic formatter rewraps it, so the file does not pass the formatting check. It should be laid out the way the formatter wants, with no change in behaviour.

The loop over criteria takes a random-length string of up to 60 bytes. Based on a boolean from the fuzz input, it reads those bytes as UTF-8 or as Latin-1 into a QString. Both arms of the conditional are written on the assignment line and a continuation line lined up under the question mark. That continuation line is too long, so the formatter would rewrap it. Other files in the same batch show the same kind of rewrapping, so this is probably a formatter pass over the whole tree, not a fix for a single bug.

I'll break the line after the ConsumeBool call and put each arm on its own indented line starting with its operator, as the formatter does. The bytes consumed, how they are read, the comment, and everything after the loop stay exactly as they are. There is nothing new for a test to catch. What matters is that the formatter reports no change on this file, and the fuzzer still builds and consumes its input in the same order.